The simulated I2C EEPROM needs to act as every part in the 24C01 to 24C512 range, not a single geometry. Each part should have its own size, page size, one or two word-address bytes, device addresses and write cycle, all chosen by the part's name. Without this, the programmer's per-chip support cannot be checked against a chip that behaves like the real part. That covers page wrap, block addressing, address rollover and the busy time after a write, so mistakes would only surface on hardware.

The programmer side now works from a table of chips, replacing the single fixed reach it had before. The end-to-end test runs each chip of that table against the simulated part of the same name, so SimEeprom has to offer a matching part table. It also needs a way to switch to a part by name, with setPart returning whether the name is known. I want the simulator's part list to be its own model of the hardware rather than a read-back of the programmer's table. That way a wrong entry on either side shows up as a failed end-to-end run instead of agreeing with itself.

The test I am adding is data-driven over the ten parts and pins down what differs between them. After setPart, the memory size must equal the part size. A four-byte write that starts two bytes before the end of the last page must put its first two bytes there and wrap the other two to that page's start. Every other byte must stay 0xFF. For one-byte parts the device address carries the block, 0x50 plus the address divided by 256. Two-byte parts always use 0x50.

While the write cycle runs the chip must not acknowledge. After the manual clock advances by the part's write cycle, it must answer at the highest address it owns and not at the next one. For a one-byte part that owns more than one address, this also checks that the block bits select the addresses. Setting the address pointer to the last byte and reading two bytes must roll over to byte 0.

The 24C01 is the edge case. Its 128 bytes give size/256 of zero, so the address count is held at a minimum of one. The 24C16 spans eight addresses, and every wide part sits at 0x50 alone. The loop bound of ten has to stay equal to the length of the part table.